The control connection's reply reader does its own line splitting and tracks whether it is inside a multi-line reply, even though the shared reply framer is already meant to handle that framing. Only line length is checked, so an endless multi-line reply is never rejected. The reader should rely on the framer alone, and a reply that grows too long should make feeding fail.

Today CFtpReplyReader keeps its own partial_ buffer for the start of an unterminated line and its own insideReply_ flag. TakeLine decides per line whether it starts, continues or ends a reply, and only then goes through the CReplyFramer member, which is already built with NonReplyLines::Show and kMaxLine. That means two pieces of state describe one stream and can disagree. Feed only reports failure for an overlong line. A "220-" block whose lines are each short but which never reaches its "220 " end would keep growing. The header includes <functional>, though nothing visible uses it.

I mean to make Feed a thin pass-through to framer_ and drop partial_, insideReply_, TakeLine and the <functional> include. The framer's own limit then presumably covers a whole reply as well as a single line, which the Feed comment should say. The framer's output still needs a look to confirm it maps onto FtpServerLine in order, including "220x..." one-line replies and plain banner lines. Tests should pin down lines split across several Feed calls, a multi-line block, a code-less banner line shown but not answered, and Feed returning false once a line or an unfinished reply goes past the limit.